The desktop bus interface (OpenUri, Play, Pause, PlayPause, Stop) has two behaviours that nothing checks. The first is that OpenUri, called while a station is already playing, should stop that station and play the new address, so that the audio heard afterwards comes only from the new source. The second is that the bus must not end, pause or retune a recording that is in progress. Stop, Pause and PlayPause should do nothing while recording, just as the disabled window buttons do. OpenUri should be refused with an error that mentions recording. The recording should then end and be saved normally through the Record button.

The desktop bus tests currently skip themselves when no test station is available. They should fail instead, so that a missing station is not hidden.

The desktop-bus tests now cover OpenUri from a stopped state and Play, Pause and Stop acting like the radio page's buttons. They do not cover switching stations through OpenUri while audio is already playing. They also do not cover what the bus does while a recording runs. These are the two cases users are most likely to run into, for example a media key pressed while recording, or a link opened from a browser while a station plays.

For the switch, I extend the existing OpenUri test instead of writing a new one, because by its end the window is already playing the first station. I start a second source on the same test server at "/other.mp3" with toneHz set to 660, so its audio can be told apart from the first stream. I wait for two level reports so playback is actually running, then call OpenUri with the new URL. I wait, with a 20000 ms limit, until the status panel shows the new URL and RecState is rsPlaying.

Checking the status text alone would not prove the old stream stopped. So I note how many bytes e->disk->Played() holds and wait until more than 32000 * 4 * 2 new bytes arrive. I then take the final 32000 stereo frames, which is one second, and check that ToneHz measures 660 within 5 Hz. Any leftover audio from the old stream mixed in would move that reading. After that, the original Stop and Stopped check closes the test.

The recording case gets its own test. I hook saveDialogHook to a path under the test home, tune, receive, wait for levels, and press Record. The state should be rsRecordingPlain, and PlaybackStatus should still read "Playing". Stop, Pause and PlayPause should each return exit code 0 and do nothing, which matches the disabled buttons. For a media-key-style command, silently ignoring it is better than returning an error.

OpenUri is different. It is a request to change the address, and ignoring it silently would leave the caller thinking it worked. So it should fail with an error whose text contains "recording". I use an unreachable URL on port 1 so that nothing could start playing even if the guard were missing. After pumping events for 1000 ms, the state should still be rsRecordingPlain and the combo box should still show the original URL. Pressing Record again should save to the hooked path with a non-empty file, and the status should return to "Playing".

The production side probably still needs work to make these pass. The bus handlers need to check RecState and turn down OpenUri with the recording message. OpenUri needs to stop the current station before tuning the new one. Separately, SKIP_WITHOUT becomes REQUIRE_STATION throughout the file, so a station that fails to start fails the test instead of skipping it. That macro needs to exist in the shared test support, which I still have to check.